The lexing, comment-marking and layout stages can only report an error through a full interpreter object. Each error means setting a "current token" on it and then raising a status. Compiling a program should not need a whole interpreter. These stages should report an error code and a line number to something small, so they can be reused and tested on their own.

Today the layout pass holds a KaloInterpreter reference. Its fail() sets the interpreter's current token to the failing token, calls raiseStatus with the code, and marks the pass failed. The lexer is worse off. Its unterminated() builds a throwaway KaloToken just to carry line_, points the interpreter at it, raises, and clears the pointer again. KaloMarkComments does the same set-then-raise dance. The only thing any of them really passes is a code, a line, and sometimes an argument. So I will give them a narrow error sink with raise(code, line, argument), plus a kNoLine value for errors such as a bad file name that have no position. The message formatting that lives in raiseStatus moves behind that sink.

In Layout this comes down to storing a KaloErrorSink& in place of the interpreter. fail() calls errors_.raise(code, where->line), so where must never be null, and the same holds for every caller. KaloLayOut and KaloLex change their signatures, so every caller has to pass the sink instead. The interpreter will probably own one in its run state. The evaluator's fail() turns into in_.errors.raise(code, pos_->line, argument). A test should check two things. First, a layout error reports the failing token's line. Second, only the first raise while running sets the status, as raiseStatus did before.